The test fixture helpers and the Firebird wrapper methods use lowerCamelCase names such as connect, exec, count, path, setName and commit. The rest of the codebase uses PascalCase. Rename them to PascalCase so call sites read consistently and the helpers no longer look like Qt's own methods.

This test, like the other fixture-based tests, calls the DataFixture helpers connect() and count(). Other tests also use exec() and path(), and the fb wrapper's setName, setCredentials, create, commit, commitAndRestart and name. Everything else in the project uses PascalCase, for example Settings(), Disconnect() and ReadParams(). A lowercase connect() inside a fixture that also uses QObject::connect is easy to confuse with it. I'm renaming the helpers to Connect, Exec, Count and Path, and the wrapper methods to the PascalCase forms. I'm not adding aliases, because keeping both spellings would defeat the purpose.

In this file only connect and count change. The SQL strings, the expected counts and the message text stay exactly as they are. Every other test that calls these helpers has to move in the same step or it won't compile. I'll check the fixture header and the fb wrapper for any remaining callers. Qt's own QObject::connect has to stay as it is. The test bodies pin down the behaviour, and they should pass unchanged.